Committing a part file looks up the target name more often than it needs to. It asks once whether a newly made file is still absent and again after the optional sync. The rename helper probably checks the target once more as well. Commit should do as few lookups as it can. It must still refuse a target that is not a regular file or that has more than one link, and must still discard the part on failure.

Today Commit calls lstat on m_target only when m_created is set, to decide whether the file is still new. After the fsync and the "part-synced" kill point it calls lstat again to refuse a regular file with st_nlink above one (EMLINK). It then hands the rename to RenameOverRegularFile, which probably does its own check of the target's type. My plan is one lstat up front, kept in a single stat and a `standing` flag. It serves both the still-new test and the later checks. I repeat it only when the durability is Synced, because the fsync can take long enough for someone to link the target. With the type test done here (a standing non-regular target gives EACCES), a plain ::rename is enough. I still need to look at RenameOverRegularFile to see what error it returned for such a target, so the caller-visible result stays as intended.

errno has to be read straight after the first lstat, so that ENOENT decides stillNew before CopyPermissions or anything else can change it. A missing target skips both checks and the rename simply creates it. Without a sync, one lookup covers the whole path and a link made just before the rename is not re-checked. Tests should cover several cases. A symlink or directory target should give EACCES with the part discarded. A hard-linked target should give EMLINK in both durability modes. A missing target should commit cleanly, and a new file that is still absent should keep the mode it was created with.